When pages are to be drawn (page pictures or a PDF), the first page pays the drawing backend's one-time setup (the cairo backend reads the installed font list). That delay should overlap the program's start-up work rather than add to the first page's time.

Right now RenderPagePictures only draws on demand: the first DrawPng in the process does whatever the backend needs before it can draw, so that cost lands on the first page. The new render::PrepareToDraw does that work on the calling thread and is thread-safe. I want the cairo-backed PagePictures to kick it off on a thread of its own in a Prepare override. Then the start-up run, which happens before the first page, covers that time. Prepare is idempotent through a prepared_ flag, and it is called from one thread only, so a plain bool is enough. If std::thread throws std::system_error, I swallow it and let the first drawing prepare as before. The destructor joins the thread so it never outlives the object.

I prefer this to having the caller spawn its own thread, because the object owns the thread's lifetime. The caller side, PreparePagePictures called from RunProgram, only acts when the extras ask for pages. A test should pin down three things. Calling Prepare twice starts at most one thread. Destroying the object after Prepare joins cleanly. Drawing right after Prepare still gives correct output.